The trailing comments on the members of the `CalculoPlan` struct are not aligned the way the project's formatter aligns them. The `Eet` comment sits far out on its own, and the other four comments are one column too wide. The header should match what the formatter produces, so that running it leaves the file untouched and later edits do not bring unrelated whitespace churn.

`CalculoPlan` has trailing comments on `TipoVuelo`, `RutaFPL`, `PlanLinea1`/`PlanLinea2` and `TramosPlan`. They are padded one column wider than the longest declaration in that group needs. `Eet` is separated from those four by the `int64_t` lines, which carry no comments, yet its comment is padded out to the same far column as if it belonged to the group. The formatter aligns trailing comments only within consecutive commented lines. It pulls the four-line group in by one column and leaves `Eet` with the usual two spaces before `//`.

The other files in this change are being reformatted the same way: one-line functions are collapsed, long initializers are wrapped, and comment columns are realigned. So I am matching formatter output rather than choosing an alignment by hand. Only whitespace changes. Member order, types, the zero initializers and the comment text all stay the same, so layout and behaviour are identical. No new test is needed, since existing tests that build and read `CalculoPlan` should pass unchanged. The useful check is that running the formatter again produces no further edits to this file.